Opening a log file for playback fails silently. The old file is closed anyway, so the list can end up showing nothing, or lines from a file other than the one the user chose. A file that cannot be opened should be reported to the user. The file shown before should stay open and unchanged, so the list always matches the file named.

Right now openReadLogFile calls m_reader.open on the one LogReader held by value. LogReader::open first closes the current file, so a failed open has already discarded the previous one. The return value is then ignored, and the caller gets no signal either. Since the reader now scans the whole file on open, it can fail for more reasons: missing file, permission, directory, I/O error. That makes the silent failure worse.

I'll hold the reader through a std::unique_ptr. A fresh LogReader opens the new file, and it replaces m_reader only on success. On failure, I report through reportFailure with the reader's failure code and the file name, then return false. I prefer this to checking and reopening the old file, which could itself fail. Every m_reader. becomes m_reader-> in readFileOpen, closeReadLogFile, readLogFile and scrollByOne. Callers probably need a look, to see whether they should use the bool. A test should open a good file, then a missing one, and check that readFileOpen and the records still come from the first file.